A later conversion run has no way to ask the catalogue which of our own files for a station and channel already exist around a given start time. Without that, a run cannot pick up and continue a file that an earlier run began. The engine talks only to the abstract catalogue interface and never to ODBC, so that interface needs a way to find our rows by channel and start time. Each row found must come back as stored, including its calibration when there is one.

The catalogue interface today only writes. There is RegisterNewFile, UpdateFileRecord and the creator constants, kOwnCreator "korvel2TQF" and kDeletableCreator "DRANOVEX". There is nothing to read rows back. I am adding a pure virtual query that takes a station, a channel and an inclusive TBEGIN range. It returns a small value type holding CPATH, TBEGIN, TQTY and SPS, and it holds CALIB and CALPER as std::optional so that a NULL stays distinct from zero. The type belongs in this header next to the interface, because that way the engine needs no database headers. I need to include optional and vector here.

In the ODBC implementation, the SQL filters on CREATER equal to our creator, so DRANOVEX rows are excluded. Rows that lack CPATH, TBEGIN, TQTY or SPS are skipped, because they name no whole file. Text is stored in UTF-8 and converted back to 1251. A CHAR column pads the path, so trailing blanks are trimmed. The test should cover several cases: it uses Cyrillic station names and a fixed-width CPATH on Postgres; it excludes foreign-creator rows, rows with no length, and rows of other channels and stations; it keeps both bounds inclusive; and it leaves calib empty for a row written by UpdateFileRecord. Other implementations of Catalogue, such as fakes, probably need the new override too.